Tests for runs that the game must end by itself, such as an Escape held during play, a menu's quit, the exit item or a missing title picture, still pass a frame limit and check that the run stopped before it. The game thread keeps playing until the window thread takes the close, and on a busy machine that can take long enough to reach the limit, so these tests fail even though the game closed correctly. They should fail only if the game never ends.

The close-during-hold test runs the game with KORVANE_FRAMES set to a limit of 2000 and then expects the last trace line's "f" to be below that limit. The point is to prove that the Escape ended the run and not the limit. The test's own comment admits the weakness. After the close, the game thread goes on drawing frames of the virtual clock, which take no time, until the window ends its threads. So the frame count after the Escape depends on the machine, not on the game, and any fixed margin is a guess.

I'll drop the limit from this run altogether, so that only the Escape can end it. If the game fails to close, the test's time bound catches it, and no frame count is needed. With the limit gone, the last-frame assertion means nothing and goes too, along with the constant.

The other checks stay as they are. The hold comes before kEscapeAt, the held state comes at or after it, and the stage clear follows the held state. The exit code must still be 0, and that is now the real evidence that the Escape closed the game in order.

Other tests with the same pattern need the same treatment. The shared helper module gets a sentinel, kUntilTheGameEnds, and FrameLimitControl, which returns an empty environment for that sentinel. This test passes its environment directly, so simply leaving out KORVANE_FRAMES is enough here.